Some update-dialog tests pump the UI loop for a fixed time (500ms, 300ms) and then assert on the state. They depend on timing, so they flake on a loaded machine and waste time on a fast one. The checks should instead wait for the real condition, or until the UI thread has nothing left to run. Like the other test files, these tests should become deterministic.

In the test where the description stops early, the test clicks every hidden button and then calls ui_.PumpFor(500ms), hoping any reaction has landed by then before it checks that closed_ is still 0. A fixed sleep like this proves nothing about work that arrives late. I will switch to ASSERT_TRUE(ui_.RunUntilIdle()), as the other test files now do, so every posted task has run before the assertions. I will also check that view_.content_hidden stays false, because a close would hide the content at once. That catches a stray close even if the closed_ counter only changes later.

In OtherPackageTypesAreDownloadedButNotInstalled, the test waits for fileprogress to reach 100 and then pumps another 300ms so the download can clean up after itself. Reaching 100 only means the bytes arrived. The removal of the downloaded file happens at the end of the download, a little later. I will fold Downloads().empty() into the PumpUntil condition, which waits on the real event instead of guessing a delay. The later checks on the update_detail page and the unchanged install snapshot stay as they are.